Source formatting across the codebase is inconsistent with a wider line-length and compact-function style. In several places, calls and short bodies are wrapped early, and access specifiers are indented. Bring this file in line with the project's formatting so diffs stay clean and reviews focus on behavior.

This file has two statements that wrap before they need to. The CivilTime brace-initializer in localNow is split across two lines and column-aligned. The snprintf call in Variant::toString's DateTime visitor also breaks earlier than needed. The project is moving to a longer column limit, and companion files probably move the same way: they collapse one-line function bodies, single-statement for loops and access specifier indentation. So these two sites should be reflowed to match. The localNow initializer fits on one line. The snprintf arguments run to the new limit and wrap once, so only c.second continues onto the second line.

This is whitespace only. The format string, argument order, the 48-byte buffer and the tm_year + 1900 and tm_mon + 1 offsets all stay exactly as they are. I am not adjusting anything by hand beyond what the formatter produces, so later formatter runs stay idempotent. No behavior changes, so existing tests of toString and localNow should pass unchanged. Ideally a format check in CI pins the style down.